When sparse output is wanted, a new file keeps a hole only if a whole block of zeros arrives within a single write. Data that comes in smaller or misaligned pieces loses its holes and fills the disk. Holes should survive however the bytes are split up, and restoring a sparse copy should keep its holes.

Today `Write` looks for zero blocks only inside the bytes of the current call. A block qualifies only when it starts at a file offset that is a multiple of `kHoleBlock` and the rest of the call holds at least `kHoleBlock` bytes. A caller that streams in chunks smaller than a block never meets both conditions, and one that is not aligned to a block misses them for every block split across two calls, so zeros get written as data. The fix is to hold the start of an incomplete block in `pending_` until the block fills up, and only then decide whether to skip it or write it. I'll put the pwrite loop in `Put`, and have `PutBlock` skip a block that is all zeros. In the middle of a call, runs of data blocks are still grouped into one write.

Several things have to follow from this. `written()` must count `pending_`. `Finish` must flush the pending tail through `PutBlock` before `EndFile`, so a trailing block of zeros still becomes a hole and the file still gets its full size. When `keep_holes_` is off, every write goes straight to `Put`. `Copy` still needs a look to confirm it flushes or respects `pending_` before it writes at `written_`. The restore path, `PutBackCopy`, should copy a copy that has holes with those holes and then checksum what it wrote. Tests should feed zeros one byte at a time and in unaligned chunks, then check that holes remain, the contents match, and the size is correct when the file ends in a partial block of zeros.